Every test program currently gets its entry point from Qt's stock QTEST_MAIN. That leaves no single place to apply project-wide startup behaviour across all test binaries. Each test executable should start through one shared, project-owned entry point, so common setup stays uniform and is maintained once.

Each test file, for example TestBaseCourseMainWidget here and the string, widget, whiteboard and classroom tests, ends with QTEST_MAIN just before its moc include, so Qt generates main() directly. Any startup work that every test should share would have to be copied into each file or left out. I prefer a single project macro, LESSONRY_TEST_MAIN, declared in a shared testmain.h. It probably wraps or extends QTEST_MAIN, so each file changes only by one include and the swapped macro line. A fixture base class or per-test initTestCase hooks would touch far more code and still leave main() itself out of reach.

The swap has to reach every test file, the widget-less utility tests as well as the MQTT and classroom ones. A missed file would quietly keep the old startup. The moc include must stay last in each file. A test should check that the suites still build and pass unchanged when started through the new entry point.